The mixed-input recorder test is meant to check that the microphone and the computer's sound land in step in the file. It does this by finding the start of the played 1000 Hz tone and the two short gaps in the right channel. The edge finding is fragile today. It compares each short window's tone amplitude against a fixed threshold, and the encoder's joint stereo can shift an onset's sound between the channels for a few milliseconds. That can move or blur an edge. I want the edges located robustly, independent of the recording level, so the timing checks stay meaningful.

Right now the test takes 10 ms windows (rate / 100) stepping by a tenth of a window. For each one it calls `toneAmplitude` on the right channel at 1000 Hz and flips state when the amplitude crosses a hard-coded 0.12. That causes two problems. A 10 ms window is short compared with the way the encoder smears an onset, so a few milliseconds of sound moved between the channels weighs a lot in it. The fixed 0.12 also assumes a playback level that the capture path doesn't promise. Calling `toneAmplitude` once per step also redoes the whole DFT sum every time, so longer windows with a fine step would get expensive over a minute of audio.

My plan is to replace the per-call amplitude with a `toneEnvelope` helper on `DecodedAudio`. It takes a channel, frequency, window and step and returns one amplitude per window. It keeps running complex sums of the signal turned by the tone's phase, so each window costs only a subtraction. That makes a 40 ms window (rate / 25) with a 1 ms step (rate / 1000) cheap. 40 ms is longer than the encoder's smear and shorter than a gap. For the threshold I'll use half the envelope's median. The tone fills most of the minute, so the median is the tone's level, and half of it marks where a window is half in the tone. An edge is still recorded at the window's start plus half a window.

Edge cases: the helper returns an empty vector when the window or step is zero, the rate is non-positive, or the channel is shorter than a window. The test treats an empty envelope as a zero threshold and then fails cleanly on the count of five edges. The loop stops after five edges. The header comment and the comment above the test need rewording. `toneAmplitude` goes away, so any other callers it has still need a look. The test should keep pinning the tone start, the 50 s gap spacing and the 0.05 s gap length.